The charts draw with colours that are fixed in code, so there is no way to render them in another colour scheme, such as a dark ground or heavier lines for high-resolution displays. Chart drawing should take its colours from a chosen scheme, with today's look kept as the default.

This statistics chart header defines kFirstSeriesColor as an alias of kNormalColor and kSecondSeriesColor as a fixed orange. DrawFrame draws the frame with no word on which colours to use, and the chart routines, DrawYears for one, pass these constants to Bar. Every chart is welded to one scheme this way. Swapping the constants globally would not allow two schemes at once, so I am passing a const Palette& through instead. DrawFrame takes it before the defaulted counts flag, so counts can keep its default of false. Callers then use palette.Data and palette.SecondSeries.

Every DrawFrame caller has to pass the palette, and so does every Draw* routine in the physics and profile charts (DrawChartFrame, the vertical speed chart, the air charts). The old global colour constants probably go away too. Tests switch to Palette::Classic(). They should check that Classic still gives the old colours, and that a palette's ground, text colour and thinnest line width come out right on a PainterSurface at both 96 and 192 dpi.